When a board is numbered compactly, so that only the cells to cover get bits, the solver's search cannot tell when a placement has cut off a single free cell. In the line-numbered layout it can, through the lone-cell check. Without that check, compact boards explore many dead branches that can never be completed, and irregular boards solve much more slowly than they need to. The search should prune those dead placements early for every board layout while the solution counts stay exactly the same.

Today the board numbering code assigns each cell to cover a bit, records `notToCover`, and sets `lineLength` only when the whole box is numbered. Neighbour relations can then be derived from bit arithmetic, which is what the `Lines` walker uses for its lone-cell test. With `lineLength` of 0 the bits carry no geometry, so the non-line walker places pieces with no such test. The search layer needs each bit's grid neighbours handed to it explicitly, and the numbering is the only place that knows the grid.

I plan to compute, once per board, a mask for each bit holding its up, down, left and right neighbours that are cells to cover. I look these up through `cells.bit` and skip positions outside the board or with bit -1. Cells in `at` with a negative row have no grid position, so they get no neighbours. This runs at the end of `NumberCells` and the mask is stored beside the other per-cell data. I pass it into `MakeSearchTable` via the layout's new `neighbours` field. The table then derives, for each placement, the masked border around it. That way the walker checks only the cells next to the piece it just placed instead of scanning the whole board. I prefer this over a general lone-cell scan because that scan leans on the line structure, which compact layouts lack.

The per-bit array is sized `MaxCells` here and 64 in the layout, so those two probably need to agree. That still needs a look. Tests should check that solution counts are unchanged on compact and line-numbered boards. A board with a hole or a jagged edge should confirm that neighbours are masked correctly at the edges and next to cells not to cover.